A render's submit blocks its thread until the GPU reports the work done. When a render runs inside a node, that ties up a pool worker for the whole device wait. Submitting should suspend the render's task instead, so the worker can run other tasks while the GPU finishes.

Today `RenderContext::submit` is a plain static function returning `Result<void>`. It submits the encoder and waits on the queue on the calling thread. I am making it return `Task<Result<void>>`. It will suspend on `await_callback` over `queue.on_submitted_work_done`, and the queue's callback requeues the task. That frees the worker rather than parking it. A plain drop has no task to suspend, so the destructor keeps a blocking path for unsubmitted work. A separate awaited `discard` covers renders that fail before submit. One edge case is a task already on the GPU event thread. The callback would never wake it there, so I refuse up front with `blocking_on_event_thread`, which matches the blocking wait.

Every synchronous caller now has to wrap the call in `block_on`, and that includes these execution tests. The rest of the callers still need a look. The tests should pin three things. The permit comes back on every path. A submit on a lost device still ends. The event-thread refusal reports "GPU event thread".